Two pieces of knowledge about the embedded pages live inside individual files. One is deciding whether a URI belongs to the page origin; it sits in the bridge code. The other is picking the content type served for a page; it sits in the GTK page handler. Each should be defined once and shared, so other shells or callers get identical behaviour.

Right now `is_embedded_page_uri` drops the final "/" from `kPageOrigin` and checks that the URI starts with what is left. It then accepts the URI only if nothing follows, or the next character is '/', '?' or '#'. Anything else, such as a port or "localhost.other", counts as a foreign origin. The GTK `serve_page` handler has its own rule. It appends "; charset=utf-8" to text/, javascript, json and svg types unless a charset is already there. Both rules are general facts about hosted pages, not about the bridge or GTK.

I'll move them into a shared hosted-pages header as `is_page_of_origin(uri, origin)` and `page_content_type(mime_type)`. `is_embedded_page_uri` then just delegates with `kPageOrigin`. The new helper has to keep the boundary check exactly, or origin confusion creeps back in. Tests should cover the bare origin, path, query, fragment, port and lookalike-host cases. They should also check the charset appending, including a type that already carries a charset.